The legacy print tests only cover jobs sent from a single process. They show that jobs on one printer print in the order they arrive, but nothing checks what happens when two separate processes share one printer. Here that printer is an older device whose sheets take a long time to print. I want a test in which one process submits a job and then another process submits a job to the same printer. Both jobs should print in the order they were submitted, both should succeed, and nothing should stay registered afterwards. Cross-process ordering is a real use case and needs to be covered.

The existing test JobsOnOnePrinterPrintInTheOrderTheyCame sends several jobs from within the test process. It then checks the print record and calls ExpectNothingRegistered. That covers ordering inside one process only. The case that worries me is two processes attaching the library and sending to the same older printer. Each process probably keeps its own view of the job queue, so ordering and cleanup across processes have to come from the shared registration, and today no test exercises that.

The test needs a real second process. I will use the child process helper from the platform testing header. The child gets a body that reads the printer's usbNo and printerID from its arguments, plus a Signal it can fire. The child attaches the library, calls QXUXInit, and builds a 16-wide band. It submits through QXUASendImagePrint with job id 31 and notifies the signal once the call returns. Then it waits for its completion and calls printctl::ProcessDetach. Its exit code tells me which step failed, so a failure in the child is readable from the parent.

In the parent, I set the simulated printer's sheetTimeMs to 50000. That way the child's job is still running when the parent's job arrives, and the parent's job has to queue behind it. The parent waits on the signal with a 30000 timeout so the test cannot hang. It then prints a 32-wide band with job id 32 and waits for its completion and for the child to exit. After that it checks that the job threads end and that the final call is job 32 with no error.

Telling the jobs apart by band width means the print record shows whose job went first without needing job ids in the record. The test must pin down several things. There are exactly two prints, with the refusal reason shown if the count is wrong. The first print has width 16 and the second has width 32. Nothing is registered at the end. If this fails, the cross-process queue or the detach path still needs work.